When a run starts, TunStart leaves each output's CalcAverage unseated, so it does not begin at the same steady sum as CalcValue. Any averaged output then starts from a stale or inconsistent value. CalcAverage should start at that steady sum too, and the header comment should say so.

Today the header comment of TunStart says that each output's CalcValue is seated at the sum of its relations' steady outputs and its CorrValue at its InitValue. It says nothing about CalcAverage, so at a run start the average apparently keeps whatever it held before, or its default. Anything that reads CalcAverage in the first steps would then see a value unrelated to the seated state. The fix is to seat CalcAverage to the same sum as CalcValue when the run starts. That is simpler than making readers wait for the average to warm up, and it matches how CalcValue is treated.

The comment has to grow to mention CalcAverage. I re-wrap the paragraph but keep the rest of its meaning unchanged: innovation seating under InitInnoToZero, actuator lags and correctors at InitValue, and the stepLength layout note. The implementation of TunStart probably needs the matching assignment, and that needs a look. A test should check that right after TunStart, CalcAverage equals CalcValue for every output, including after a set-up with a different step that re-seats the matrix.